When a configured file cannot be resolved, the error message embeds the raw file string verbatim. That string can be arbitrarily long, so it can flood logs and error output. The error messages should show a bounded, readable excerpt of the name instead.

ResolveFile first asks kop::Helper::FindFile for a path and returns it when one is found. Otherwise it throws through KOP_THROW in one of two cases. If the string is non-empty and std::filesystem::exists reports something at that location, the message says the file is not a regular file. In every other case it says it cannot find the file. Both messages concatenate `file` directly between angle brackets. The value comes from outside, so its length and content are uncontrolled, and the full string ends up in exceptions and logs.

The fix is to wrap `file` in kop::Helper::Excerpt in both messages. Every other place that echoes external text should use the same helper so truncation behaves the same across the project, which is why I'm not hand-rolling a substr here. The status-reply debug log elsewhere gets the same treatment. I'll also brace the one-line `if` so the longer throw reads cleanly.

The lookup logic itself stays the same: only the displayed text changes, not which file is searched for or tested with exists. An empty name still falls through to the "Not able to find" message.

A test should pass a very long nonexistent name and check that the exception text is the excerpted form. It should also check that a short name still appears in full, assuming Excerpt leaves short strings untouched, which still needs a look.